The program's unit list still has placeholder comments for the user view models: the user view model, the user info view model and the user edit dialog. Because of this, those screens are never built or registered at startup. They should become real units at their proper places in the startup order, so the user-related views work the same way as the glucose and device ones already registered.

ProgramUnits returns an ordered vector of TUnit. The comment above it says each unit comes after every unit it uses. The glucose view models and the device dialogs are already registered through ViewModelUnit with their dotted names. The user view models, though, appear only as comment text. vm.User and vm.User.Info sit in one comment between vm.Glucose.Analyser and vm.Device.DownloadMgrDlg. vm.User.EditDlg sits in a later comment after the download manager dialog. I am replacing those comment entries with ViewModelUnit<TvmUser>, ViewModelUnit<TvmUserInfo> and ViewModelUnit<TvmUserEditDlg>, and including their headers. I keep each one exactly where its placeholder stood, because that order already shows the dependency ordering. Putting them at the end or grouping them together could break a unit that expects vm.User to exist first. The remaining names, such as vm.About, vm.User.Glucose and vm.UserList.SelectDlg, stay commented out. Their classes probably are not ready yet.

The view model classes and headers have to exist under viewmodel/, and each class probably needs to fit what ViewModelUnit expects. I still need to check that against the template. A test should pin down that these three names appear in the list in this relative order. It should also check that each one comes after the units it depends on and that startup resolves them without error.